The helper that expands repeat shorthand in plugin-host doc examples relies on `std::regex`. That library is heavy to compile, slow at run time and awkward on long lines. The helper should stop depending on `<regex>` and keep its visible behaviour. A marker like `<N x value>` should still become `value` written N times, separated by commas. Any text that is not such a marker, stray angle brackets included, should pass through unchanged.

Today `expandRepeats` walks every match of the pattern `<(\d+) x ([^<>]+)>` with `std::sregex_iterator`. It copies the text between matches, emits the captured value `count` times with commas between, and then appends the tail. The logic is simple. The cost is all in `std::regex`: a static pattern object, iterator machinery and the whole `<regex>` header, for a grammar that is just a '<', some digits, a literal " x ", a value and a '>'. I can scan for that directly with `find` and `isdigit`, which only needs `<cctype>`.

My plan is a loop over a position `at`. I look for the next '<', the first '>' after it and the first " x " after it. Then I count the digit run that starts right after the '<'. It is a marker only if " x " comes before the '>', the digits end exactly where " x " begins, and there is at least one digit. If not, I copy up to and including that '<' and go on scanning after it. That way "<<2 x a>" still expands the inner marker. When no '<' is left, the rest of the line is copied and the loop ends. The cast to unsigned char before `isdigit` is needed so high-byte characters do not cause trouble.

Tests should cover several cases: plain text with no markers, one marker, several markers on a line, text before and after markers, and a count of one. They should also cover lone '<' or '>' characters, a '<' with no digits, digits not followed by " x ", and a '<' right before a real marker. Whatever else calls this helper keeps the same signature, but its callers and doc fixtures are probably worth a quick look.